On a small or highly scaled screen, the results window and its overview can open larger than the visible area and run off the edge. The results view also opens scrolled to its last paragraph, so the heading stays out of sight. Both windows should fit on the screen, and the view should open at its top.

ShowWindow builds its UI in the constructor and never checks the result against the screen. showOverview resizes a new overview to its sizeHint, so it does not get cut to two thirds of the screen's height. On a screen at 150 % the sizeHint can be taller than the free area. Main is now getting high-DPI scaling and MainWindow a screen fit, so the same helper, fitToScreen from screenfit.h, can go after setupUi and after the overview's resize. I keep the resize to sizeHint, because the overview should still take the room it needs and shrink only where the screen is smaller. The overview test then checks containment in availableGeometry instead of the exact size.

refreshView clears resultView and appends paragraph by paragraph. Each append scrolls to the end, so a short window shows the tail. Setting the vertical scroll bar back to 0 after the loop fixes that. QScrollBar probably needs including here. The test should shrink the dialog to its minimum size, confirm that the scroll maximum is above 0, and expect a value of 0.